The counting pass on x86-64 has only two builds, one with the population-count instruction and one generic. Newer processors that can count, find and clear the lowest set bit in one instruction each still run the popcnt build. That leaves speed unused in this hot loop, which is the reason for the request.

Today run_counting_pass carries gnu::target_clones("popcnt", "default") on x86-64 ELF builds without ASan or TSan. The loader resolves to the popcnt clone on any processor that has popcnt. So an AVX2-class machine gets no BMI instructions (such as blsr and tzcnt) for the bit scanning and clearing in the counting pass. Rather than requiring x86-64-v3 for the whole build, which would drop older CPUs, or adding hand-written intrinsics, I add a third clone, "arch=x86-64-v3", ahead of "popcnt" and "default". The resolver then picks the best match at load time and older machines keep their existing paths. The sanitizer exclusion stays as it is, and I will reword the comment to say there are three builds.

A test should check that the pass gives identical counts whichever clone runs. It is probably worth running the existing move-count tests on a v3 machine and forcing the other clones if that is feasible. I still need to check that the compilers we support accept the arch= form inside target_clones.